Each loudspeaker row offers only an "Upload Profile" action, and that action is not wired in yet. A row needs room to read a sound profile file into the choices shown to the user, and to run a whole firmware update for that speaker. Users expect both to happen per device.

Today DeviceComponent declares upload_profile and nothing else for profile or firmware work. Its body is empty, so the button does nothing. Two more row-level flows are planned. The first reads a sound profile file into sonaworks_profiles and fills the profile box of a chooser. The second runs the full firmware update on the message thread. I am declaring both on the row so that each speaker owns its own flow. The alternative is a shared helper that has to be told which link and state to use.

load_sonarworks_json takes a SoundProfileComponent pointer, so I forward-declare that class instead of including its header. The bodies stay empty for now: the profile loader sits next to upload_profile, and update_firmware goes in its own new source file, which the build probably has to list. I also add short comments on the declarations. A test can only pin down that calling each is a harmless no-op until the real flows arrive.